When a test file is opened from the command line with Autostart, the test starts before the window has its language, so the caption of the running test comes out untranslated. Its time is also counted from before the window appears. The test should start in the chosen language and be timed from when the user first sees it.

Right now FormCreate loads the test file and, if AppParams.AutoStart is set, calls InitControls and ExecuteKindAction at once. The language file is applied only later, by ApplyStartupLanguage, once both windows exist. So the caption that is looked up as the test starts uses whatever language is active at that moment, not the one from the settings, the file or the locale. I'll turn the loading part of ApplyStartupLanguage into a member, LoadStartupLanguage, that runs only once. I'll call it before the autostart branch starts the test, and ApplyStartupLanguage will still call it. A guard flag makes the second call do nothing, so the language file isn't read twice and any read error is reported only once.

Timing has the same ordering problem. BeginTest calls FTimeLogger->StartLog while the window is still being created, and the user sees the first expression only when the window is shown. I'll record in showEvent that the window has been shown once. BeginTest sets a flag when it runs before that point, and the first showEvent then restarts the log. I prefer this to delaying the whole autostart until show, because the test state stays as it is now and only the clock moves. Tests should check that an autostarted test shows a translated caption, and that its first answer's time is counted from the first show, not from creation.